A mistyped command today gets a terse "no such command", and the bare usage text is printed right after it. That leaves the user to go and find the right name themselves. 'kivo help NAME' has the same weakness when the name is wrong. Both places should give one line that suggests the nearest real command names and points to 'kivo help'. Separately, output that never reaches stdout (a full disk, /dev/full) still exits as a success. Scripts that pipe kivo's output need that reported and the exit status turned into a failure.

Right now main falls into a single else branch when FindCommand returns nullptr. If the name is non-empty it tells "no such command". In every case it then dumps the wrapped Usage() to stderr. So a typo prints a bare complaint and then the whole usage text. CmdHelp has its own slightly different wording for the same situation. I want one helper in the anonymous namespace that builds the message from kCommands. It should run the name through NearestNames and add "; did you mean a, b?" only when candidates exist, always ending with "('kivo help' lists them)". Both call sites then share it. With that, main can split the cases: an empty name still gets the usage text, while an unknown name gets only the one-line message. Matching logic probably belongs in a shared NearestNames header, which the field-name error paths may also want, so I use that and don't write a distance function here.

The second need is stdout failures. Commands write to stdout, but if the stream fails, nothing reports it. I check OutputFailure() once in main after whatever ran. If it reports a failure, I tell the command name, or "output" when there is none, with the reason. Then I turn kExitOk or kExitDiffers into kExitFailed, leaving the more specific codes (usage, invalid) untouched so they aren't masked.

Tests should pin down several things. A near-miss name lists suggestions. A distant name gives no "did you mean" clause. 'kivo help BADNAME' returns kExitUsage with the same text. Running with no name still prints usage. Redirecting a producing command to /dev/full yields kExitFailed and the "cannot write to standard output" message.